Several boss files each define their own one-line function that sets the body's hit class when a phase ends, for example openCore, openUp, open, openBody and exposeBody, with the class value hard-coded. These are copies of the same thing. The boss guidance should offer one shared way to end immunity at a phase change, and the bosses should use it. The phase tables should then say directly which class the body takes.

Today the boss header's guidance says a body gets its hittable class from a phase row's `hitClass` or from exposeWhen. In practice several bosses hang a local callback on `.onLeave` that writes TekiPool.hitClass[s] directly: 10 for the cores, the third boss and the final boss, and 2 for the walker and the risen boss. Each copy is identical apart from the number, and point 7 of the guidance already asks for shared helpers over local copies.

I'll add a template helper in the header, parameterised on the class, so `.onLeave = becomeHittable<10>` names the value right in the table. A runtime argument won't fit, because onLeave takes only the slot. A template gives a distinct function per value, and it works as a function pointer in constexpr arrays. I'll update point 5 to list this route as well. I'll also add startSteeringTowardShip to the helper list in point 7, and that helper's use still needs a look. Each boss then drops its local function, and I realign the clang-format-off tables.

A test should pin down that, after each changed phase leaves, the body's hitClass is 2 or 10 exactly as it was before.